The serial device tests check that the applied settings put the port into a non-canonical, no-echo state. They do not check that the port stops rewriting bytes. A port that still honours XON/XOFF, turns CR into LF, strips the eighth bit, or post-processes output would corrupt reader traffic while the suite stays green. The tests should pin down that the port is fully raw in both directions. At the same time the suite should get smaller, with the purge check kept but no longer standing as its own test.

Today the settings test reads the attributes back through `tcgetattr` on the pty master. It checks the line speed, that `ICANON` and `ECHO` are cleared in `c_lflag`, and that `IGNBRK` is set without `BRKINT`. Apart from the break handling in `c_iflag`, that covers the local modes only. Input translation (`IXON`, `ICRNL`, `ISTRIP` in `c_iflag`) and output processing (`OPOST` in `c_oflag`) are never asserted. The round-trip test sends NUL and high bytes, but a stray CR mapping or software flow control would only show up if those exact bytes happened to be in the payload. I'll add two expectations that these flags are all zero, so the raw setup is pinned directly.

For the consolidation, the purge test opens its own pty and configured device just to write "stale bytes" and purge them. The round-trip test already has an open device with an empty input queue, so I'll fold the purge step onto its end and rename the test to say it also discards on purge. Afterwards the test waits until `BytesWaiting` reports 11, purges, and expects `ReadByte` to give nothing.

I'll drop the two `BytesWaiting() == 0u` checks. A `ReadByte` returning `std::nullopt` is what callers observe, and it already follows both the drained round trip and the purge. Comparing the optional count to zero probably adds little beyond that.

The wait before purging stays, because the purge has to act on bytes that have actually arrived. Otherwise the test could pass with nothing to discard.